In authoring mode, the only feedback about where the demo is comes from the status line printed to the terminal after each key. Nothing in the window shows the time, the phase, the frame rate or what the tracks evaluate to. A shader or scene error appears only as a small red marker in the window. Iterating on one phase also means seeking back to it by hand again and again. I want a toggleable in-window HUD with position, timings and track values, errors shown in the window, and a key that loops the phase (or gap) that is playing. The status line should say when a loop is on.

Today the session's constructor only sets up the file watcher and the check deadline. `render` calls `engine.render_authoring()` with no arguments, and the Engine draws whatever time the music player is at. `on_key` and `print_status` each read `demo_time_seconds(engine.music_player.smooth_position())` themselves. The session has no notion of a loop or a HUD, so there is nothing to toggle and nothing to draw.

The overlay has to exist before the first frame, so the session needs to turn it on when it is built. I'll have the constructor take the Engine and the AssetStore and call `engine.enable_authoring_overlay(assets)`. If that reports an error, I print it to stderr and carry on rather than failing, because the overlay is a convenience. App's construction of the session has to change to pass these in. The header comment should also mention the error panel and the H and L keys.

For the loop I want the logic itself in pure functions in a separate header, `loop_region` and `loop_frame`, so it can be tested without a window. The region is the phase containing the time, or the gap between phases, and there is none after the last phase. Each frame, `loop_frame` maps the music's time into the region. When the time reaches the end, it asks for a seek to the start and marks the seek as pending. While the seek is pending it wraps the time without seeking again, and it clamps a time a hair before the start up to the start. This matters because seeking is not instantaneous: the smooth clock can still report past-the-end times, or a stall can jump far ahead. Without the pending flag I would issue repeated seeks, and without the wrapping a frame would show time outside the region.

I considered only seeking and trusting the clock, but the shown time would then flicker past the boundary. The session therefore keeps `loop_seek_pending_` and derives a single `shown_time`. Keys, the status line and the frame all use that value, so a seek key or the status agrees with what is on screen. A user seek while looping moves the loop to the phase the seek lands in and clears the pending flag. Toggling the loop either clears it or builds it from the shown time. Toggling while paused is fine, since nothing seeks until the end is reached.

The HUD is built from a `HudState` and formatted by `hud_lines`, again pure. It holds the shown time, the phase label, the time since the phase began (when `phase_at` finds one), an fps figure smoothed with a 0.9/0.1 exponential average of frame intervals, the engine's last frame CPU time, and the loop flag. It gets a tempo only when bpm is positive, so zero, negative and NaN bpm give no tempo because the `> 0` comparison fails for NaN. It also gets every track sampled at the shown time. When the HUD is hidden I pass an empty line list so that no formatting work is done. `status_line` gains a loop argument. The existing three-argument calls in tests suggest it should default to false.

Tests should pin down several things. The key table needs H and L. The status text needs to end in ", loop". The loop region needs the boundary cases: a phase's end belongs to the next phase, the gap between phases loops, the gap before the first phase starts at zero, and after the last phase there is no region. The loop frame cases should cover a normal time, a landed seek, the end, past the end while a seek is pending, a stall far past the end, and a time just before the start. In every one of them the shown time must stay within the half-open region.